On the grades screen, only typed grades are protected against loss. Edits to the report-card data (datos del boletín) are silently dropped when the user closes the screen, switches to another page of the menu, or picks another period. Switching pages also drops unsaved grades without asking. The screen should ask, as other screens do, before any of these. Yes saves, No discards, and Cancel keeps the user where they were. The save button should also get the same keyboard shortcut other screens' save buttons have.

Today `Notas` handles leaving the screen by itself. The Cerrar button goes to `alCerrar`, and `reject` is overridden. Both call `preguntarSalir`, which asks `paginaCurso->puedeSeguir("SALIR")` and then clears the grades page's `CambiosSinGuardar`. Course and subject changes also ask only `paginaCurso`. The report-card page, `paginaBoletin`, is never consulted. `alMenuNotas` changes page without any question, and `alElegirPeriodo` reloads `CargarDatosBoletin` straight away. So typed report-card data vanishes on close, page switch or period change, and grades vanish on page switch.

`Pantalla` now owns the whole question. `reject` runs `puedeSeguir("SALIR")` unless the screen closes without asking, then runs `guardarAlSalir`. `puedeSeguir` asks through `PreguntarGuardar` using whatever `cambiosPendientes` names, and its Yes goes through `guardarPendientes`. So `Notas` should stop duplicating this and plug into the hooks. `cambiosPendientes` returns "las calificaciones" when `paginaCurso->conCambios()` is true, "los datos del boletín" when `paginaBoletin->conCambios()` is true, and otherwise an empty string. `guardarPendientes` saves whichever page holds the edits and reports success by checking that page's `CambiosSinGuardar` afterwards. With that in place, `alCerrar`, the `reject` override and `preguntarSalir` can all go. Cerrar can connect straight to `QWidget::close`. I still need to confirm that `Pantalla::closeEvent` routes into `reject`, so that the button asks just as Esc and the title bar do. The other way would be to keep a `Notas`-specific path and bolt the report-card page onto it. That leaves two copies of the same decision logic, and Cancel and failed saves would drift apart between them.

Course, subject and period changes then call the screen-level `puedeSeguir` instead of the grades page's. On refusal they put the combo back with `volverA`. For the period this happens only in `DatosBoletin` mode, and the combo returns to `paginaBoletin->periodoMostrado()`. Page switching in `alMenuNotas` also asks first, with "CAMBIAR DE PÁGINA". Once the user has said No, both pages' `CambiosSinGuardar` flags are cleared. The page being left takes its discarded edits with it, and a stale flag must not trigger the question later on a page that no longer shows those edits.

Some edge cases need care. `cambiosPendientes` prefers grades, so if both pages somehow held edits, Yes would save only the grades. Clearing both flags on every page change should keep at most one dirty at a time, but that is an assumption worth checking. In `guardarPendientes`, a failed save leaves the flag set and returns false, so `puedeSeguir` keeps the user in place. On exit after No, nothing resets the flags any more, which is fine because the dialog closes. Whether the course and subject handlers already reset the grades flag after No is something I still need to check in the unchanged code.

Other files change along with this. The grades page's header trades `puedeSeguir` for `conCambios`. `paginaBoletin` needs `conCambios` and `periodoMostrado`, probably as additions. The `Notas` header must drop `alCerrar`, `reject` and `preguntarSalir` and declare the two overrides. I also add `Controles::conTecla(BtonGuardar, Iconos::Guardar)` so saving has the same key as elsewhere.

Tests should cover several paths. Editing report-card data and then closing (via Cerrar, Esc or the title bar) should ask, and Cancel should keep the screen open. Editing and then switching menu pages should ask; No should discard, and returning to the page later should not ask again. In report-card mode, changing the period with edits and answering Cancel should put the period combo back. Yes with a save that fails should keep the user in place. Grades should still be asked about on course and subject changes.